When a script registers a per-frame callback on an NES console and that callback refers back to the console, for example as a closure or a bound method, neither object is ever freed. The console, its ROM and its threads stay alive until the interpreter exits. Such reference cycles should be collectable. Passing None should still clear the callback.

Today the binding for "perFrame" takes a std::function<void()>. pybind11 converts the Python callable into a wrapper that holds a strong reference inside C++, and the garbage collector cannot see it. If the callable refers to the console, the NES object holds the callable and the callable holds the NES object, and the cycle is never found. Wrapping the callable differently does not help. The collector has to be able to traverse the reference. So I keep the callable as a py::object member, callback_obj, and make the NES type GC-aware through custom_type_setup. tp_traverse visits callback_obj and tp_clear drops it, and both check is_holder_constructed so an object whose __init__ never ran is handled.

The C++ std::function overload stays. It gets a thin lambda that reads callback_obj under the GIL. The lambda takes its own reference first, because the callback may replace itself while running. If the object turns out to be None or empty after a clear, the lambda does nothing. The argument type checks callable-or-None up front. Tests should cover that a self-referencing console is collected, that None clears the callback, and that a callback which replaces itself during a frame works.